The number pool kit (Baukasten) has no window in the GUI, so users can't open it the way they open the filter or options windows under pools. It should be reachable through the window registry, like the other pool tools, so users can work with it interactively.

Right now fensterAnmelden registers a factory for each window name with the window manager f, via f.anmelden(name, lambda returning a new window bound to the Kontext, true). The pool windows, TFFilter and TFOptionen, are registered that way, but the kit has no entry. So there is no way to request its window even though the kit logic exists. Elsewhere it is exercised through the CLI and its decision files.

I'll include the kit's window header and register kFBaukasten next to the other pool windows, with the same capture of k and the same true flag. A separate creation path would break the pattern the registry already sets. I still need to confirm that fensternamen declares kFBaukasten and that TFBaukasten has a constructor taking Kontext&. A test should check that requesting kFBaukasten yields a TFBaukasten.